When an instrument does not come back after the post-transfer reboot, the updater waits forever. That is fine in the window or a console run that asks questions, since someone is watching. An unattended console run that answers yes by itself should give up eventually instead of hanging.

Today the working-objects setup carries only the carried container and the reply timeout. The engine is built with just that timeout, so it has nothing that says how long to wait for a rebooting instrument or when to give up. The decision about whether to give up belongs to the program environment, which knows the front end and the assume-yes option. So the setup header should gain a reboot-waits member that the environment fills in and that the working objects pass on to the engine. That is better than having the engine look at program options itself. It keeps the engine unaware of front ends and lets tests hand in their own waits.

The member needs defaults that mean "wait on", with no give-up limit. Then the window and questioning consoles keep their current behaviour, and only the console-plus-yes case sets a limit. A test should pin down that split and the fixed hint delay.